The AVX2 kernel that sets up eight-lane groups, heldOrCrossingLanesAvx2, takes a pointer to the table of which line each lane reads. That table is fully fixed by the kernel's own `picked` template argument, so the argument is redundant, and the caller could pass a table that doesn't match. GroupRuns also builds that table for every lane width, though only the eight-lane path uses it. I want the table to come from one place shared by the kernel and its caller, with the redundant argument gone, and with no change to any output. Single-set convenience wrappers elsewhere are being dropped in the same spirit.

Today GroupRuns declares a function-local static constexpr laneLines array filled with laneLine<W, picked> (0..7). It sits inside the AVX2 guard but outside the `if constexpr (W == 8)` branch. The eight-lane branch uses it in its loop that decides allTaps and allLinear, and then hands the same pointer to heldOrCrossingLanesAvx2<picked>. The kernel loads it with _mm256_loadu_si256 into k. The kernel's comment even says laneLines[r] is laneLine<8, picked> (r), fixed at compile time, so the parameter carries nothing the template argument doesn't already decide. It is also one more argument on a noinline call.

The cause is only where the table lives. Both the caller and the kernel need it, so I can't simply make it a local static inside the kernel. That would leave the caller with its own copy, and two tables could drift apart. A namespace-scope variable template, laneLinesOf<picked>, inside the same AVX2 guard and defined just before the kernel, gives one table per `picked` value. The kernel loads from it directly. The caller binds a constexpr pointer to it inside the W == 8 branch. That also stops the table from being set up for other widths, where laneLine<W, picked> was evaluated for nothing. laneLine is a constexpr function defined above, so the initializer stays a constant expression.

I'm keeping the element type int32_t and eight entries, so the unaligned 256-bit load reads exactly what it read before. The table's address changes from a function-local static to a namespace-scope one. Since the load is unaligned, alignment doesn't matter. The kernel's doc comment needs rewording, because it should no longer describe a parameter. Instead it should say that lane r reads line laneLine<8, picked> (r). The call site shrinks to bank, rows, target, n, newer, previous, beforePrevious and lowWhole, and I should check that nothing else calls the kernel with the old signature.

The same cleanup runs through other files. The pointer-and-stride readTapsAdded overload goes, and its doc comment folds into the TapSet form, with the tap limit now given per set. scanBlock goes in favour of scanBlocks with a single block. The benchmark and tests that called the old forms now build a TapSet, or a one-element block array. Their expectations stay the same.

Nothing about the results should move, so the existing equivalence tests are the guard. The eight-lane group path, for both values of `picked`, must still agree bit for bit with the per-lane scalar path on held and crossing reads. The tap tests must still show that taps added together match each tap added on its own through the TapSet call. The renderer scan must still report the same peak and finiteness for a single block. It would be cheap to add a compile-time check that laneLinesOf<picked>[r] equals laneLine<8, picked> (r) for every r, which pins the table to its definition.